The import tests run brix_eli end to end far more often than they need to. The dateline test, the curvilinear test and the multi-file series test each feed brix_import's output to brix_eli, so the same pipeline is checked three times over. Meanwhile the header claims there is only one run. This makes the suite slower and more brittle than it should be. I want brix_eli to run once, on the curvilinear grid, checking its yearly table and that the spline does not refuse four years. The other tests should stick to what brix_import itself writes and prints.

Today three tests in this file drive brix_eli in the sandbox on what brix_import wrote. BrixEliRunsOnACurvilinearGrid imports curvilinear.nc with one month, takes the answer lines printed after "Answers for brix_eli", and checks several things. It asserts those answers exactly. It feeds them to brix_eli with 20 and 5, compares the yearly table row by row, and checks that the spline file has five lines and no -999. BrixEliRunsOnWhatItWroteWithTheAnswersItPrinted imports the dateline file with --lon 150:-150, asserts its answers and feeds them to brix_eli with 27 and 5, checking only the first yearly row. It then reruns the import with --lon -150:0 to see the printed answer flip to "n". The series test imports p3, p1, p2 and checks the header naming the pieces. It also runs brix_eli and looks for the 2002 row. The file's opening comment says "one run of brix_eli", which is already untrue with three.

The need is to cut duplication. Each brix_eli run is a full end-to-end pass through the program, and one such pass is enough to show that the files brix_import writes are accepted. The curvilinear grid is the best one to keep. It is the least regular input, and its yearly table is pinned exactly. The dateline run and the series run add little that the curvilinear run does not already cover for brix_eli itself.

I could keep all three tests and share a helper for the run. That would leave the cost and the overlap in place. Instead, I drop the dateline test and the brix_eli part of the series test. In the curvilinear test I also drop the exact answers assertion and the line count of the spline file. The yearly rows already show that the answers were right. The only thing the spline check really guards is that four years are not refused, so a single find on "-999" in Brix_ELI_5N-5S_Spline.txt says that directly. The comment on it should say why: four years.

Dropping the dateline test also drops checks that only it made. Those are the noleap date range line, "grid points 7 written, 1 left out", the "y" dateline answer for 150:-150 and the "n" answer for -150:0 with custom --xy and --recon names. Before I delete it, I need to look at whether other import tests already pin those printed lines and the dateline answer. If they do not, those checks probably belong in a plain import test that never starts brix_eli, rather than disappearing.

The series test keeps its --force import of the pieces out of order and its check that recon_sst.txt names "p1.nc to p3.nc (3 files): sst, mean of". Its comment changes from "brix_eli takes what the pieces made" to one about the header naming the pieces, since that is now all it checks. The file's top comment should describe brix_eli on what brix_import wrote, without promising a count.

What the remaining test must still pin down has three parts. First, the curvilinear import exits 0 and does not warn that the spline needs 4 years. Second, brix_eli, given exactly the answers brix_import printed, exits 0 with the normal end on the error stream. Third, the yearly table matches row for row and the spline output carries no refusal marker. The rest of that test stays as it is.